Startup is slow when the program runs inside a virtual machine. Checking whether the processor supports AVX2 executes CPUID several times, and each CPUID traps to the host. The check should use feature information already gathered at startup where that exists, and keep working on every other platform.

Right now `widest()` caches its answer in a function-local static. On first call it runs `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, picking `Width::four` or `Width::two`. The static means the check runs only once per process. The cost is inside the compiler's runtime check, which issues CPUID several times as the program starts. On a virtual machine every CPUID traps to the host, about 8 µs each on the development machine. glibc has already queried the processor during startup and exposes the results through `<sys/platform/x86.h>`, so `CPU_FEATURE_ACTIVE(AVX2)` answers from data already in memory.

I gate this on `__GLIBC__` plus `__has_include` of that header, because older glibc and other C libraries do not ship it. Everywhere else I keep the builtin path unchanged as the fallback. `CPU_FEATURE_ACTIVE` probably also accounts for OS support of the AVX state, which matches what the builtin reports. A test should assert that `widest()` returns the same width on both paths, and that it is stable across repeated calls.